The bootloader-request worker test is flaky. It clears the recorded board lines and raises the request as soon as the worker is idle. A periodic Info refresh can fall due in the same pass, so its lines get mixed into what the test attributes to the request. The test should only check lines produced by the bootloader request.

Right now the test waits for WaitIdle, then calls board.ClearLines() and store.Raise(request::Bootloader) straight from the test thread. The worker's periodic refresh reads Info, which the bootloader answers as BootInfo ("81"). That refresh can come due in any pass, possibly the one right after we raise. If it does, an "81" exchange that belongs to the refresh gets counted as the bootloader step's own BootInfo query. The test then passes or fails depending on timing.

I don't want to add sleeps. Instead I'll raise the request from inside a hand-off, using host.AfterNextHandOff. When the latest entry in host.Events() is "page: 0", that read has been handed to the UI, so the worker is already past its refresh step. I clear the lines and raise the request only at that point. Any other hand-off re-arms the callback, which is why it's a self-referencing std::function and needs <functional>. The rest of the test stays as it is: it waits for the bootloader status within 5s and then expects Connected(2).